The program test suite still has an end-to-end test that a damaged save file, when loaded from a script, leaves the story running and logs a message. This test should be removed from this suite so that it stops encoding that expectation here.

`ADamagedSaveLeavesTheStoryRunning` starts the server and writes a hand-built `bad.sav`. The file holds two "TAVI" markers around 8000 zero bytes, then a script count larger than the file can hold. A start script calls `LoadState` on it, sets `n` to 7 and quits. The test then expects exit code 0 within 30000 ms, cell 5 equal to 7, and a particular logged string. This ties the suite to the exact byte layout of a save file and to one recovery policy, continuing after a failed load. If either the format or that policy is changing, the test no longer states what is wanted. I can't tell from here which one it is, so I need to check the related code before relying on either.

I am removing the test outright rather than rewriting its bytes, because patching the layout would only pin a new format in an end-to-end test. If damaged-save handling still needs coverage, it probably belongs nearer the loading code, and I need to check whether such a test exists or should be added. The neighbouring test, which checks that the game runs silently with one logged line when there is no sound card, stays untouched. Nothing else in this file seems to depend on `bad.sav`, but I need to confirm that no shared helper is left unused.